Several sources, including the livestock grid view page, are not laid out the way the project's formatter would lay them out. Running it over them rewrites long brace lists, constructor initializer lists and wrapped calls. That leaves unrelated noise in any later edit and makes format checks fail. I want these files to match the formatter's output exactly, with no change in behaviour. The grid's visible column list must keep the same names in the same order, and the page must wire up its buttons as it does today.

Right now `LivestockGridVisibleFields()` returns a static `QStringList` written as a few dense lines packing several column names each. The `TLivestockGridViewPage` constructor puts its `QWidget(parent)` base and `ui` member initializers on separate leading-comma lines. The `connect` for `previewRequested` is wrapped over two lines. None of this is wrong as code, but it differs from what the formatter produces.

I mean to take exactly the formatter's output rather than tidy things by hand. The same reflow is needed in other files, which is probably why this is happening now. Those include a test file with a `VisibleColumns` array that carries the same 23 names, and the field-declaration helpers whose chained `Fld(...)` calls are being rewrapped. Hand-tuning any one of them would only be undone the next time the formatter runs. So the list becomes one name per line, aligned under the opening brace. The initializer list and the `connect` call each fit on a single line within the limit.

The main risk is a silent content change hidden in what looks like whitespace. A dropped comma would fuse two adjacent string literals into one column name, and moving a name would change the order. I need to check that every name is still present and the order is unchanged. "Tag No" must still come first and "Average Daily Gain" last. The existing tests that compare the visible columns and the table field order should pass without any edits to their expectations. The formatter should report nothing left to change on a second run.